The default-case test for the calculator only counts lines in result.txt and spots one temperature-difference line, so regressions anywhere else in the report go unnoticed. The test should check the whole default report byte for byte against a known-good expected output.

Today DefaultCaseWritesTheFullReport reads result.txt and asserts only two things. It checks that Lines reports 49. It checks that one exact line is present: the Temperature Difference line with its non-ASCII unit bytes, the value 29.55 and the CRLF ending. Every other line could drift, whether values, spacing, line endings or encoding, and the test would still pass as long as the count and that one substring held. That is too weak for a test whose name promises the full report.

I want to compare the entire file content for equality against an expected report. Inlining 49 lines of CRLF-terminated, raw-byte text in this test would bury the test logic. So I'll put the expected text in a shared support header, next to scratch_dir.h, exposed as testing::DefaultReportLines(n). The header needs to be written. It must keep the exact bytes, including \x81\x8E and \r\n, so the equality check means something. Passing 49 keeps the expected line count visible at the call site, and the helper should probably return the first n lines so a mismatch in length also fails. The status and empty-stderr checks stay as they are.